Only the server turns on TCP keepalive. It sets it on accepted connections, using the idle, interval and probe-count values in Limits. The client never enables keepalive on its own socket, so a client whose server silently disappears, through a power cut or a dropped NAT entry, can keep a dead connection open indefinitely. The client also hard-codes the port "8081" as a string instead of using the port constant. Both sides should probe idle connections in the same way and agree on the port. The server's existing keepalive behaviour and its test must keep working.

Right now the server source defines its own keepalive helpers. KeepAliveIdle, KeepAliveInterval and KeepAliveProbes are Asio integer socket options over TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The keepAlive(socket, limits) function turns on SO_KEEPALIVE and applies the three values from Limits. It ignores any failure, because a socket without keepalive still works. greet calls it right after it resolves the peer name. Because all of this lives in the server, the client cannot reuse it. The client's connect_ only sets no_delay, and it resolves the port as a literal "8081". The port constant kServerPort is declared in the server's limits header.

I want to move the socket-option code and a keepalive settings struct into the shared proto area, along with the port constant. Limits then holds a single keepAlive member in place of three loose fields. The server calls keepAlive(socket, options_.limits.keepAlive), and the client calls sotto::keepAlive(socket), probably with default settings. I could copy the helper into the client instead, but then the two sides would drift apart. Grouping the settings lets tests assign all three in one aggregate, for example {7s, 3s, 4}. The struct's defaults must stay 60s idle, 10s interval and 6 probes, so the server does not change behaviour. I need to check that the shared header declares this.

This file no longer needs netinet/in.h or netinet/tcp.h, and its includes move to the project-rooted paths such as server/server.hpp and proto/deadline.hpp. Failures must still be ignored quietly on both sides. The existing test, AcceptedConnectionsAreProbedSoThatVanishedClientsGoAway, should set Limits::keepAlive and read back the options on the accepted fds with getsockopt. A client-side test could check that its connected socket reports SO_KEEPALIVE and the default intervals.